The test checking that a history result file which cannot be written is reported only once builds the same "history/ID<n>.xml" path twice, in two places. That duplication is hard to read and can drift apart. The test should build the name once and use it for both the expected file and the blocking folder.

In AHistoryResultFileThatCannotBeWrittenIsNamedOnce, the test works out the next result name from CHistory::getInstance()->currentID + 1. It does this once to form the absolute `file` path it expects to see named, and again in a separate expression to write a ".keep" file inside a folder of that same name. That folder is what stops the write. The two expressions must agree exactly, or the folder lands somewhere else and the test no longer blocks anything. Since they are written out independently, an edit to one can easily miss the other.

I will compute the relative name once. Then `file` becomes app.path() plus that name, and the blocker is written at that name plus "/.keep". The test stays the same in what it does: it still reads currentID before runSearch, so the ID matches what the search will use. The assertions that follow are left alone, and so is the single-modal expectation checked through ModalWatch. Nothing outside this test needs to change for this cleanup.